Making a report-sized copy of an article picture talks to the user directly. When the source file is not a readable picture it pops a message and returns false. A copy that cannot be written is not clearly reported either. The picture-copy step should stay silent and raise a proper failure that names the file, both for a bad picture and for a copy that cannot be written. The machine refill sheet should still print every line, leave out only the broken picture, and let the caller see which pictures were dropped. That keeps the logic free of UI calls.

Today ReportCatalogue::CreerImageRPT takes a ScriptedUi-style ui, the picture folder and a file name, and returns a bool. With no source picture it does nothing and returns true. When the "RPT" copy is up to date it leaves it alone. When the source is newer it remakes the copy. When the file is not a picture it puts a message on the ui and returns false. So this low-level helper reaches straight into the window layer. Every caller has to thread a ui through, and the report builder cannot decide for itself how a bad picture affects the sheet. A failed write of the copy is not pinned down by any test, so I cannot rely on how it is reported now.

I want CreerImageRPT to drop the ui parameter and return nothing. It will signal failure by throwing through the project's failure mechanism, the one FailureBoundary and the test helper failureOf already work with. An unreadable source gives an InvalidPicture error number. A destination that cannot be written gives PathFileAccess with the file's path in the text. I still need to check whether those two constants already exist in ErrorNumbers or have to be added. I could keep the bool and add an out-parameter for the message, but the rest of the code seems to report failures by throwing, and a bool invites callers to ignore it. Throwing keeps the helper honest and lets the catching layer decide what to show.

The normal behaviour must stay exactly as it is. A missing picture is a silent no-op, and the name is matched ignoring case, so a.jpg finds A.JPG. An up-to-date copy is not rewritten, which the test checks by making it read-only. A newer source replaces the copy. The invalid case must not leave a partial RPTb.jpg behind, so I decode before opening any output. For the write failure I check the save result explicitly and throw then, rather than swallowing it.

The caller in the sheet builder, CreerEtatRemplissageMach, is the one that has to change its contract. It used to let the helper message the ui. Now it catches the failure per article, leaves that line's Picture empty, and records a description that names the file in a list that picturesLeftOut() exposes. One bad picture must not abort the sheet or drop its line, so every row from TRemplissageMachine for the machine still reaches ARemplissageMachine. The ui stays untouched, and the window can read picturesLeftOut() and tell the user in its own way. I should reset that list at the start of each build so stale names do not carry over. Any other caller of CreerImageRPT also needs updating for the new signature, and it probably needs the same catch.

In the helper's test, the ui goes away from every call. The not-a-picture case uses failureOf and expects InvalidPicture, and still checks that no RPTb.jpg is written. A new case creates a folder named RPTc.jpg where the copy should go. That makes the write fail deterministically on any platform, and the test expects PathFileAccess.

A separate test builds a machine sheet from a temporary image folder with one good picture, 1000.jpg, and one junk file, 1001.jpg. It asserts that the sheet is produced and that the ui got no messages. It checks that exactly one left-out entry exists and mentions 1001.jpg. It also checks that the row count of ARemplissageMachine matches TRemplissageMachine for machine 1, and that exactly one row carries a non-empty Picture.